Every partial fetch kept for an item after the first is copied byte for byte, in chunks, into one full-size file per item. Large or frequent partial reads therefore pay for a second full copy of data that is already on disk. I want keeping a fetched range to cost no more than moving the file the fetch handed back. Reads that span several earlier fetches must still be answered from what is kept. A fetched file that a later fetch wholly supersedes should be deleted. A new item version should still drop everything kept for the old one.

Today HostContentCache holds one Kept entry per item: the item, its size, a single full-size file and a merged list of ranges. The first add for an item renames the fetched file into the cache folder. Every later add of the same version runs copyRange instead. That opens both files, seeks to the fetched range's location and copies it in 4 MiB chunks into the kept file. Only then is the fetched file removed. Because every fetched file is already full size and holds its bytes at their real offset, that copy is the only thing standing between a fetch and a plain rename. It is also the expensive part.

So I stop merging bytes and keep each fetch as it came. Kept gets a list of pieces, each pairing a file with the range it holds. add always renames the fetched file into the cache and appends the piece. It then sorts the pieces by location, and it no longer returns a file, just success or failure. I could have kept one file and found a cheaper copy, but any copy scales with the fetched length. A file with holes cannot be assembled from separate files without moving bytes. Pieces cost nothing to keep, and the only work moves to read time, where it has to happen anyway.

Since there is no single file any more, covering can't hand one back. It returns just the item pointer when the range is kept. ranges is derived from the pieces on demand through merged, and covering checks against it. I also need a way to read [from, to) across pieces. At each position it should pick the piece that holds that byte and reaches furthest, emit the stretch up to the piece's end or to, and go on from there. It should stop at the first byte no piece holds. Picking the furthest-reaching piece keeps the number of files opened low when pieces overlap. merged gets a small endOf helper so its bounds read the same as everywhere else.

Overlaps need care. If a new fetch's range contains an older piece entirely, that older file will never be the best choice again, so I delete it and drop the piece. Pieces that only partly overlap both stay, because each still holds bytes the other lacks. A version change drops every piece's file before the entry is erased. A failed rename still removes the fetched file and reports why. The start == end case of covering, where the item is kept only at its very end, keeps its meaning.

Elsewhere, the read command stops taking a file from covering or add. It has to ask the cache for the stretches and write them one after the other into its output. The header comment and the declarations change to match: covering returns the item, add returns a bool, and there is a new stretch type and lookup.

The test should pin down that the fetched file no longer exists after add, because it is moved and not copied. A read across two fetches should be covered and come back as two stretches whose bytes join correctly. A lookup past the kept bytes should stop where they end, with the right length. A piece held whole by a newer fetch should have its file deleted while the merged ranges stay the same. A new version should reset the ranges and lose coverage of the old bytes.